The zero-frequency constants test types out the whole "Constants used" log block itself, repeating the lines that the test helpers already hold for 1.3 GHz. The block's layout should be written in one place, so that a layout change cannot leave the two copies out of step.

Right now the helpers offer only constants_log_block_1_3GHz, which builds the block with crlf_lines and hardcodes the freq and omeg numbers. Because the omeg = 0 case in TEST(Constants, ValuesAndLogBlock) cannot reuse it, that test carries its own nine-line copy. Every fixed line is the same in both copies, pi, c, mu0, mu1, eps0, the header and the dashes. Only the two numeric fields differ.

I plan to turn the body into a function that takes the 24-column freq and omeg fields. The freq and omeg lines are built as label, field, a separating blank, then the unit text. The 1.3 GHz helper then calls it with its two padded fields. Passing whole fields is better than passing doubles, because it keeps the helper clear of any attempt to reproduce Fortran list-write formatting. The zero test passes "  0.000000000000000E+000" for both fields. One thing needs care: the fields must come out byte-for-byte identical to the old literals, including the padding and the blank before "Hz" and "rad*Hz". If they do, every existing expectation holds unchanged.